When a login has a saved, protected password, the login window reads it back before it first shows. That keeps the window from appearing promptly. The window should show at once, with the saved name and check boxes in place, and the password should fill in just after. Two things must keep working in that short gap. Pressing Login must still log in with the saved password. A password the user has already started typing must not be overwritten when the saved one arrives. Existing tests of saved logins must also hold.

Today `LoadSavedLogins` calls `ReadSavedLogins`. That reads each protected password back at once through `ReadPassword` and puts it in the password box. So the protection module is loaded and the read-back runs before the first frame. `paintEvent` already uses its first-frame hook to load the engine's and the sounds' libraries beside the event loop. That is the obvious place for this work too. I don't want to add a second timer or a worker of my own.

My plan is for `ReadSavedLogins` to park a protected value in a new `storedpass` field, with `SavedPasswordsPending` and `UnprotectSavedPasswords` beside it. The window remembers whose password it is waiting for in `passwordAwaited_`. After the first frame it loads the protection module in the background and calls `FillSavedPassword`. That function fills the box, or clears the save-password check if the value cannot be read back, which matches what happens today when the window opens on such a row. If `LoadSavedLogins` runs again after the first frame, it reads everything back at once, because there is no longer a first frame to keep light.

There are two edge cases in the gap. First, a Login press has to read the saved password back itself and put it in the box before it uses it. That code is in the login handler, which I still need to write carefully. Second, if the user types into the box, the `textEdited` signal clears `passwordAwaited_`, so the later fill leaves the typed text alone. I use `textEdited` and not `textChanged` because only `textEdited` ignores the window's own `setText`.

For tests, the existing saved-logins test now has to wait with `qWaitFor` until `SavedPasswordsPending` is false, bounded by `kReadyMs` from a new include. A `SavedPasswordWindow` fixture creates and shows the window without letting it paint. It asserts that the name and the save-password box are set and that the password box is still empty. One test presses Login straight away and expects `g_session.loginPassword`, the box text and the "正在访问服务器" status to follow the saved password. The other test types "mine", waits for the read-back to finish, and checks that "mine" stays in the box and is the password used to log in. A road test elsewhere covers a real login of this kind and checks that the password is saved again.